The ptrace debugger sometimes misreports the end of a C++ program. When a thread that once threw later aborts, the debugger may report that abort as a second-chance "uncaught exception" even though the exception was caught and the abort has nothing to do with it. The only thing that decides this today is a flag tied to a catch breakpoint. Separately, a SIGTRAP sent to a thread that happens to stand just after one of our breakpoints is swallowed as a breakpoint hit, not delivered as a signal. Users should see an uncaught-exception event only when the runtime is really terminating because of one, and their SIGTRAPs should arrive as signals.

Today `HandleBreakpoint` on a `bkThrow` records a `TInFlight` and sets `FHasInFlight`. A `bkBeginCatch` breakpoint clears that flag when the catching caller lies outside the runtime's range. In `HandleSignal`, a SIGABRT while the flag is set becomes a second-chance `LanguageExceptionEvent`. Correctness therefore rests on every real catch passing through that breakpoint with a caller outside the runtime. Any path that misses it leaves a stale flag, and a later unrelated `abort()` is then reported against an old exception. Keeping a flag in sync with the runtime's catch machinery is fragile. I would rather ask, at the moment of the abort, whether the runtime is terminating because of a throw.

So I drop `bkBeginCatch` and rename the state to `TThrow`, `FHasThrown` and `FLastThrow`. The record now only means "the thread's last throw". On SIGABRT I clear the flag and call a new `AbortsWithThrow`, which walks the thread's stack through libdw and looks for a frame named `__cxa_throw` or `__cxa_call_terminate`. Caller addresses sit inside their call instructions, so a call at the end of a function still resolves to that function. If the stack can't be read, I log a warning and report a plain abort rather than guess. A SIGABRT with no recorded throw, or one whose stack shows no such frame, drops through to the ordinary signal path.

Second, in `HandleStatus` a SIGTRAP counts as a breakpoint hit only if `PTRACE_GETSIGINFO` succeeds and `si_code` is `SI_KERNEL`. A trap sent by kill while the thread stands at a breakpoint plus one is then treated as a signal. `HandleBreakpoint` now receives the registers read at the stop, not just `rip`. It takes the address from `bp.FAddress`, and the throw case reads rdi, rsi and the return word before the displaced instruction can move the stack. That goes with the new displaced-execution path and `PastBreakpoint`, which replace building the `rkStepOver` resume by hand. Both live in the other file, and the rendezvous case must use them too.

Tests should cover four cases. A throw caught by the program followed by an explicit abort must give a plain SIGABRT. An uncaught throw must give first- then second-chance events with the same caller, object and type. A thread whose stack can't be walked must fall back to the plain abort. A SIGTRAP sent while a thread sits just past a breakpoint must be delivered as a signal.